The file-transfer tab page runs its own bespoke session and file model, separate from how a remote-control page drives a peer. Its dialogs and toasts are wired by hand, and the instance's shared registry keeps a FileModel per tab. The page should run its session the same way other peer sessions run, so file transfer shares one session path. Each tab's registered state should be that session, and it should be released when the tab closes.

Right now FileManagerPage builds a FileTransferSession, then a FileModel from a BridgeFileCorePort, QtModelTimers and an instance-wide JobID counter. It ties the two together with setFileModel and hands the session a Dialogs struct of lambdas: dismiss all, show the file confirm dialog, and turn a message into a toast. That duplicates what the FFI session object already has, which is a file model, a dialog manager hook, and start and close handling. So I'll hold a shared FFI created by FFI::create, and have model() return *ffi_->fileModel instead of keeping a separate model_. Messages, the overwrite question and "Create Folder" then go through a shared OverlaySessionDialogs whose manager still gets this page's OverlayKeyState. That keeps the dialogs covering this page only.

model() can no longer be inline in the header because the header only forward-declares FFI. I'll expose ffi() for callers. The local JobID helper goes away. The tab-page tests need to look up FFI under "ft_<peer>" in the registry instead of FileModel, and check it is gone after closeBy or onDestroy. Keep-awake counting must still read 1 while tabs remain.